When a pinned (sticky) plugin stops working, or works again, its health notice shows up in that plugin's sticky window. That window exists to hold the plugin's own alerts, so the notice pushes out the very content the user pinned it to keep. A broken pinned plugin should be reported in an ordinary popup, just like any other plugin, and its sticky window should be left alone. Both notices should still go into the history, and neither should count as a displayed alert. The tests need to expect exactly this behaviour.

Right now `brokenPluginShowsEverywhere` expects two different channels. For the plain "Corner - Shop" plugin it waits until some visible `frmOrvane` appears and then checks that its title is "Corner - Shop". For "pinned.orv" it asks `modOrvane::FindVisibleStickyWindow` for a sticky window by plugin ID and checks that the window's first item begins with "Pinned - Offers stopped working: ". That is the current behaviour. The health announcement follows the plugin's sticky style, so a pinned plugin's notice lands in a sticky window, and that sticky window would stand in for the plugin's own alert.

What I want is for every health notice to be a popup, whatever the plugin's style. The other route the code suggests is to keep the sticky path but somehow hold the notice next to the plugin's own alert. I am not taking it. A sticky window per plugin is the place for that plugin's alerts, and a notice about the plugin failing is a different kind of message that should not take over that place. The scheduler-side tests move the same way. `HealthAlerts` will prefix a sticky alert's text with "(in a sticky window) ", so any notice that still goes sticky breaks the expected lists. The plugin "Shop" there becomes sticky and is expected to show the "LeafPin" picture while its notices stay plain.

In this test, the old way of finding the popup is the fragile part. It walks `QApplication::topLevelWidgets()` and keeps the last visible `frmOrvane`. That only worked while there was exactly one popup. With two popups, which one it picks depends on window order. So I collect the visible popups into a `QMap` keyed by `GetTitle()`, which needs the `<QMap>` include. I wait with `QTRY_COMPARE` until there are two, then fetch each popup by title: "Corner - Shop" for the full checks (items, text, go URL) and "Pinned - Offers" for the text prefix. The sticky-window lookup goes away. The history checks after it stay as they are.

The "works again" pass has the same problem further down. After the site listens again and the scheduler updates, I wait for two visible popups and take "Corner - Shop" by title before checking its "works again" text and taking the screenshot. Picking whichever popup the loop hit last could grab the pinned one there. I am not certain what the second visible popup is at that point, but selecting by title makes the check independent of that.

The test should pin down a few things. There must be exactly two popups, which guards against a notice quietly going sticky or being dropped. The pinned plugin's notice must be a popup with its own title and the expected text prefix. The shop popup's content and URL must stay unchanged. The broken label's tooltip and counts are already covered above this point and do not change.